When a merged invoice names its delivery challan, or any document names its voucher, the merge finds the destination row by kind, prefix and number alone. If the destination already holds its own document with that number, or the source challan was left out or rolled back, the invoice gets tied to an unrelated row. The invoice should name only its own challan's copy, whether this run made it or an earlier run did. When no copy exists, the reference should be left empty and the log should say which document is missing, so no wrong link is silently written.

Today MergedRow takes a table name, an id column and a source id. It reads DocId, DocPref and DocNo of the source row and hands them to HeldDocument, which returns whatever destination row has that kind, prefix and number. That is the same lookup the left-out check uses to decide a document is "held already". It answers "is this number taken?", which is a different question from "which row is the copy of this source document?" When the destination has its own DC1 of another day and party, the source DC1 is skipped as held. Then the source SI that names it gets linked to the destination's unrelated challan. The number matching is the cause. Reusing HeldDocument here was a shortcut that only looked correct.

The reliable answer for the current run is to remember what was actually written. I'll add a MergedRows record to the context, keyed by table and source id, which the kinds fill as they insert rows. Kinds run in their own transactions, and a kind can roll back. Its new ids can then be handed out again, so an invoice kind running later could find a fresh row with the same id and mistake it for the challan. So entries sit in pending_ until the kind commits (keep) and are dropped on rollback (forget). copyOf looks in both maps, because an invoice kind may name a challan its own transaction just wrote. The runner around runKind has to call keep or forget, and the insert sites for SP and File1 have to call add. Those sites still need finding.

A copy made by an earlier run is not in memory, so I still need a database fallback, with stricter matching than before. EarlierCopy queries the open company and year for rows of the same DocId and DocNo and the same date by day (substr of DocDate to 10). It compares the prefix trimmed and upper-cased, with a null prefix treated as empty. The party must then agree by name. If the source party has a namesake in the destination masters, the held party's ActName must match by NameKey. If it has none, the copy was written with party 0, so only a row with 0 qualifies. Candidates are taken in id order and the first that passes is the one returned.

To do this generically I need the party column per table, so the table gets described by a small DocumentTable struct (SP with Act1Id, File1 with ActId) instead of two loose strings. When neither path finds a copy, MergedRow returns 0 and notes the current row with the missing document's name. The caller passes `what`, e.g. "challan" or "voucher", to word that note. A source id of zero or less, or one that names no source row, still returns 0 without a note.

Edge cases worth keeping in mind: a source row with no party (the toInt of null gives 0, and the name mapping then probably finds none). Several destination rows sharing number and date, where ordering by id keeps the choice stable. The rollback case, where the kind's pending entries must be gone before the next kind asks.

Tests should cover four situations, parameterised. Challan and invoice merged in one run tie up. Challan merged by an earlier run and invoice later also tie up. The challan kind rolled back by an injected trigger gives 0 with a log line. A destination already holding a DC of that number but another day and party also gives 0 and is logged, never linked to that row.